Every text box is raised past Qt's 32,767-character default when it is created, so each box pays an extra layout even if it only ever holds short values. Long values, such as an exception list or home page, must still show and save whole, and boxes with their own length must keep cutting to it.

Today frmMain::AddTextField calls setMaxLength(std::numeric_limits<int>::max()) on every QLineEdit it builds, so nothing gets cut at Qt's default length. That works, but it costs each box a layout up front. It also only helps boxes made there. Any other box filled through ui::SetText still cuts anything past 32,767 characters, and its edit handler would then store the cut text.

I am moving the raise into SetText and doing it lazily. When the text is longer than the box's maxLength and that maxLength is still exactly Qt's default, I raise it before setText. Otherwise I leave it alone. Text of exactly 32,767 characters fits and triggers nothing, and a box given a length of its own keeps it. One limit remains: a length set deliberately to 32,767 cannot be told apart from the default.

After this, the setMaxLength call comes out of AddTextField. Its numeric_limits include there probably needs a look.

Tests should check four things:
- A 40,000-character value round-trips whole through a fresh box.
- A box with maxLength 10 still truncates.
- Short text leaves maxLength at the default.
- SetText returns false for unchanged text.